Two conversions produce patterns that the real engines either reject or read differently. From JavaScript to Python, a non-digit `\D` comes out as `(?a:\D)`, but Python 3.11 still lets that match other scripts' digits, so it no longer means ASCII non-digit. From PCRE2 to JavaScript, a scoped `(?i:…)` group is kept, but node 20's V8 rejects modifier groups outright. The output should mean the same as the source, or plainly report what it cannot keep.

Today the scoped-ASCII path for a Python target wraps each shorthand in `(?a:…)`. That works for `\w`, but Python 3.11 ignores the ASCII scope for `\D`, which still takes every script's digits. So the JavaScript row `\w\D` with i should become `(?a:\w)[^0-9]`: keep the wrapper where Python honours it and spell out the negated ASCII class where it does not. I put a comment on the row saying why, because the asymmetry looks like a mistake otherwise. The related row in the nodes tests, where Python `(?a:\w\D)` goes to Rust as `(?:(?-u:\w)[^0-9])`, probably needs the same handling on the writing side. The counter that tracks being inside `(?-u:…)` now also covers Python's `(?a:…)`.

For JavaScript, the converter currently passes `(?i:a)` through and drops only the x and U groups, with notes. Since node 20's V8 rejects any modifier group, `(?i:…)` has to become `(?:…)` like the others. It should get its own note, "lost: JavaScript has no inline i mode", listed before the existing x and U notes. I cannot turn the i into the pattern-wide flag because it covers only part of the pattern, so the target flags stay empty. The tests should pin the exact output strings and the order of the notes for both rows.